Comparing two learners by id, name and mark is written out by hand in several places, and each copy has to be kept in step whenever the learner gains a field. The server mirror also prints its own notice to stderr, apart from the way other record notices are printed. Learners should compare as plain values everywhere. The mirror should only report its notice, leaving printing to the one place that prints the other record notices. The mirror should signal a learners change exactly when a learner is added, altered or removed, without comparing whole lists a second time.

Today `copyLearners` in MirrorWorker builds a hash of the local rows by id. It walks the server rows, collects every row that is new, has a different learner, or has different box states, and treats the leftover ids as removed. After writing those to the outbox, it compares the whole server list against the local list with `sameLearners`, a `std::equal` over the two lists in order, to decide whether to emit `learnersChanged`. That second pass repeats work the loop has already done. Because it compares by position, a difference in row order alone probably counts as a change. The learner comparison itself lives in a local `sameLearner`, and `StoreStamp::operator==` carries its own copy of the same lambda.

I want to give `Learner` a defaulted `operator==` and default `StoreStamp`'s too, so the hand-written copies can go. Inside the loop I will note whether any row is new or has a changed learner, and then emit `learnersChanged` when that happened or when `removed` is non-empty. A row whose only difference is its states still goes into `changed` and is written, but it still does not count as a learners change, which matches what the old whole-list check meant. Removals were already implied by the old list comparison, so keeping them as a trigger preserves that.

In `failed`, the worker formats the notice, writes it to stderr with the application name, and emits `noticeChanged`. The printing should instead happen on the records side, where the local-store notice is already printed. The connection there routes `noticeChanged` into a helper that stores the notice and prints it only when it is non-empty, so a cleared notice stays quiet. The worker still emits only when `m_told` differs from the failure's problem, so each kind of problem is printed once. Tests should check three things: `learnersChanged` fires for an added, renamed, re-marked or removed learner; it stays silent when only states differ; and the notice text reaches stderr once per problem kind.